Storing the whole configuration in Samba's registry ignores what the registry already holds. If smb.conf does not point Samba at the registry today, anything left there is not being served, yet the transfer quietly imports it and puts it in effect. The review also shows only the text diffs of smb.conf and the registry, not what Samba will actually serve, so merges such as registry values over a file share go unseen. Administrators must be told about such leftovers and choose to keep or replace them; on the command line that choice is `--keep-registry` or `--replace-registry`.

Today `storeAllInRegistry` takes no arguments. It loads `transfer.registryBefore`, the registry's full text, into a `ConfigDocument`, builds tables from it, and merges the file's globals and shares into that. Every registry section is treated as live, whether or not the current smb.conf leads Samba there. Once the transfer writes `include = registry`, content that was dormant becomes active, and nothing in the `Transfer` reports it. `moveShare` and `restoreRegistry` return only the before and after texts.

I will give `storeAllInRegistry` a `ConfigMapper::UnusedRegistry` argument that defaults to `Keep`. With `Keep` it loads the registry text whole, as now. With `Replace` it loads only the part Samba reads under the current `m_registryUse`, through `RegistryConfig::read`. I filter the input rather than pruning afterwards, so the merge logic runs unchanged on whichever view was chosen. The mapper does not decide between the two. Every transfer also reports `registryNotInEffect`, taken from `RegistryConfig::unread` over the registry before. The callers decide what to do with it: the command line refuses when neither flag is given and leftovers exist, and the GUI asks and rebuilds with `Replace` if the administrator picks that.

The diffs of the two texts still miss the served result. A registry share merged over a file share of the same name, for example, changes what clients see without the text diffs showing it. So each transfer also gets `effectiveBefore` and `effectiveAfter`, which I compute in one `describeEffect` helper called at the end of all three transfers.

Working these out means asking testparm. I write `RegistryConfig::effectiveText` for the given use, file and registry into a temporary file via `ConfigFileInstaller` next to the config path. I run `TestParm::effectiveConfig` on it and always discard the temporary file, whether writing succeeds or fails. Failures go through `fail`, a testparm failure with a message saying testparm could not show what Samba would serve. For the "before" side I use the mapper's current `m_registryUse`. For the "after" side I parse `fileAfter` and derive the use with `RegistryConfig::useOf`, because the new smb.conf is what decides whether the registry is read. The command line already adds a "served (testparm -s)" diff, and the GUI's review probably wants the same; that still needs a look.

Tests should cover several cases. Start with a registry holding a share while smb.conf has no registry include. `registryNotInEffect` must be non-empty and name that share. `Keep` must leave the share in `registryAfter`, while `Replace` must drop it and keep only what was read. A bare `store-in-registry` must then fail, naming both flags, while a clean registry passes without a flag. A case where a registry share overrides a file share should show the difference in the effective diff. Finally, a failing testparm program should produce the new error, with no temporary file left behind.